The input command tests build their own setup: a 320 x 240 screen, reset input emulation, a freshly opened input device on virtual time, and exit combo enabled. Other input tests probably need the same environment, so this setup is copied around. The same setup should be shared by all these tests, so that it lives in one place and stays consistent.

Right now InputCommands derives from ScreenTest. Its SetUp calls ResetInputEmulation and ResetInputModuleState, opens its own InputDevice member while capturing and discarding stdout, points gInputDevice at it and sets gExitComboEnabled to 1. TearDown undoes part of this in reverse, leaving gExitComboEnabled set. None of it is specific to these command tests; only the Script helper, which shifts event times by TicksMs and hands them to SetInputScript, belongs here. I plan to move the setup and teardown, including the device member, into a shared fixture, ScreenInputTest, in a tests/device/input_fixture.h header. The header replaces the screen fixture include here, so it probably has to include that one itself.

The shared fixture has to match the current behaviour step for step. That means the stdout capture around Open, resetting emulation on both sides, and clearing gInputDevice before Close. Otherwise tests that depend on clean module state or silent output could start failing. Tests that use device_ directly still need to reach it, so the fixture should make it protected. The existing test cases, KeyStateByCode and the rest, should pass unchanged with no edits to their bodies. They are the check that the move kept the setup the same.